When a phone or another mail program deletes a message while our inbox listing still shows it, clicking that row does not say the message is gone; a message with no header should never be shown as an empty message. Clicking such a row should say plainly that the message is no longer in the inbox and list again what the inbox holds. Every other row should keep showing its own message, and Delete must never remove a different message instead.

Today `Session::select` documents two outcomes besides success: out of range gives KvError 380, and signed off since the listing gives `ERR_SIGNED_OFF`. Every other failure is generic and keeps the current message. When another client expunges a listed message, the server sends nothing for it in `readCurrent`. Since every message has a header, an empty read can only mean the message is gone. I give this case its own number, `ERR_MESSAGE_GONE` = 20102, next to 20100 and 20101. The window can then tell it apart from a read failure: it shows the text as it is, not wrapped by `mailrules::failureText`, and starts a fresh listing instead of keeping stale rows. I keep the wording in `Session` as `MESSAGE_GONE_TEXT` so the throw and the window's report share one string. I also update the `select` comment to name the new outcome.

On the same footing, `PasswordStore` gets a `locked()` query that defaults to false. While a keyring's unlock is cancelled or unanswered, a "" from `read` says nothing about what the store holds, and callers need to know that. The keyring store probably overrides it; that still needs a look. The test should delete one message of four elsewhere. Clicking rows 1 and 3 should still show their own bodies. Clicking row 2 should give exactly one message starting with the gone text and a listing of three rows. A Delete after that should remove only the chosen message.